The small sampling helpers race_temperature, top_p_limit and filters are defined out of line in the source file. So every per-row call in the sampler hot path, and any device or other translation-unit caller, pays for a function call. It also cannot see the definitions. They should be usable inline from the header, with no change in behaviour.

Today race_temperature, top_p_limit and filters live in the source file and the header only declares them. Each is a single-expression function over sampling_params. race_temperature returns the temperature as float when it is above 0 and otherwise 0, so NaN also gives 0 and greedy. top_p_limit returns top_p when 0 < top_p < 1 and otherwise 2.0f. filters needs a positive race temperature plus either a nonzero top_k or an in-range top_p. These are trivial enough that callers in other translation units should inline them. I move their bodies verbatim into the header as inline functions and keep the NaN comment. top_k_limit stays out of line because it carries a VANTOREL_CHECK on vocab, which I'd rather not drag into the header.

The header probably already sees the full sampling_params definition, since top_k_limit's declaration uses it. I should still confirm that before adding bodies that read its fields. No other file should need changes.

The tests should pin the edges: NaN and 0 temperatures give 0, top_p of exactly 0 and exactly 1 give 2.0f, and filters is false when the temperature is greedy even if top_k is set.